The Debian package test starts the unpacked qorv-netmon daemon through a test helper instead of running the command the way a user would. The test should run the installed binary directly, check that it returns success once the daemon is up, and then query it with qorv-netctl.

Right now the test starts the daemon with nh::start, passing a Reaper, the binary path, the arguments and an output file. It then asserts on st.first_status and prints st.out on failure. That helper seems to be going away along with nh::exec_args, which the prometheus test now defines locally. It also hides what the test is supposed to prove: that the packaged qorv-netmon, run with -r, detaches and returns 0 once the daemon is up. I plan to run it through sh::run, quoting the path and root, and assert that r.status is 0, printing r.out on failure.

I keep the nh::Reaper. The detached daemon probably ends up as a child of the test process, so something still has to reap it at teardown. I'll note that in a comment and check that Reaper actually handles such orphans. I reuse r for the command result. The wait_until loop that polls qorv-netctl for agent.proc.stats.uptime_s for up to 10000 ms stays as the proof that the daemon answers.